The simulated receiver only answers queries for the DSP 7100 camera (camera type 1). The 8270 (type 12) and DayNightHiDef (type 13) camera panels, and the maintenance, illuminator, wiper and washer panels of the domes that have them, get no simulated answers. Without those answers they cannot be exercised or tested against the simulator. They should be.

Right now this simulated receiver owns a SimDsp7100 and exposes it through dsp7100(), so only the DSP 7100 panel's queries get simulated answers. The other camera types and the maintenance-related features have nothing holding their state, so their panels have nothing to talk to. I'll follow the same pattern as the DSP 7100. I add three member objects for the 8270 camera, the DayNightHiDef camera and the maintenance features, include their headers, and give each a reference accessor next to dsp7100(). Putting all their fields straight into State or SetupState would bloat those structs and mix unrelated protocols, so I keep them as separate classes.

Per the comments, the 8270 settings ride in the "bDS" record, the HiDef panel asks with "cDS", and maintenance applies to receiver types 5, 6, 7, 11, 12, 13 and 14. The request-handling code probably needs to send those records to the new objects, and it should only do that when the camera or receiver type matches. Tests should pin that each panel's queries get answers from the right object, and that receiver types outside that list don't expose maintenance.